Creating, running or ending a scheduled task fails outright when the calling thread has already joined COM's multithreaded apartment; the caller just gets back an error code. Installers that drive these actions from worker threads in that apartment cannot manage their task at all. The action should work from such a thread, create the task with the requested parameters, and leave the thread's own COM initialisation as it found it.

Right now ManageScheduledTask opens a local ComApartment that calls CoInitialize, and it returns at once when the result fails. On a thread already in the multithreaded apartment, CoInitialize reports RPC_E_CHANGED_MODE, which counts as a failure, so the call hands that code back without ever reaching the scheduler. The shortcut code already handles this case with its own ScopedComApartment, whose usable() accepts RPC_E_CHANGED_MODE and whose destructor calls CoUninitialize only after a successful initialise. That way a thread we did not initialise is never uninitialised by us.

Rather than copy that class a third time, I'll move ScopedComApartment and a single ComRef into a shared ComScope header, and move LastErrorCode into its own header. The shortcut, scheduled-task and trusted-site code will then all use it. The trusted-site code currently ignores the apartment result completely, so it will now also stop when the apartment is not usable, and its borrowed-or-created ZoneObject becomes a small Obtain helper built on ComRef. The doc comments for both the task and zone headers need the caveat that a thread already in the multithreaded apartment keeps it.

The test has to pin down two things. First, a create from a thread that called CoInitializeEx with COINIT_MULTITHREADED succeeds, and the stored task has the parameters we passed, "/mta". Second, that thread's COM is still alive afterwards, which I'll check by calling CoInitializeEx again and expecting S_FALSE. The thread reports distinct exit codes for each failure, and the test waits on it with a timeout.